Every test server helper (ProFTPD, sshd, pyftpdlib) has its own copy of the same launch logic. Each picks a loopback port, starts the daemon, waits until it answers, retries a few times, and terminates the child when done. The copies have already drifted apart in how long they wait, how often they poll and how they clean up, and one test even carries its own socket probe. The launch-and-wait behaviour should live in one place, so the helpers behave the same and any fix to startup races or teardown reaches all of them.

Today the ProFTPD helper's constructor calls `start(options)` up to five times. Each call picks `controlPort` and `firstPassivePort` from `Loopback::freePort()` and writes `proftpd.conf` with those ports in it. It then launches `/usr/sbin/proftpd -n -q -c config`, closes stdin, and polls `Loopback::answers` every 20 ms for up to 20 seconds while the child is running. On failure it terminates, waits and resets the process. A hand-written destructor terminates the child, and `dropConnections` compares parent pids against `process->pid()`. `SSHServer::startServer` repeats the same retry shape with its own `stopServer`, but waits 100 rounds of 50 ms. The pyftpdlib helper keeps yet another `controlPort` and `process` pair.

The root cause is that nothing owns "a daemon child on a loopback port". Each helper keeps the pieces itself: the port, the `unique_ptr<ChildProcess>`, the poll loop and the teardown. I want one small owner next to `Loopback`. It holds the child and the port, offers `start`, `stop`, `port()` and `pid()`, and terminates the child when it is destroyed. With that in place, the ProFTPD and pyftpdlib helpers can drop their destructors, and pyftpdlib its copy-control boilerplate.

The shape of `start` follows from the configs. ProFTPD and sshd both bake the port into a file they write, so a retry with a fresh port has to regenerate the command. A fixed `ChildProcess::Options` argument won't do. It has to be a function from port to options. The ProFTPD `start` therefore becomes `command(options, port)`. It writes the config with that port and returns the options instead of launching anything. The greeting and host are parameters, because ProFTPD passes "" plus its listen address while sshd expects "SSH-" on 127.0.0.1. A `fixedPort` parameter lets `replaceHostKey` restart sshd on the port it already had. pyftpdlib chooses its own port, so it probably wants a separate entry point that reads the port from the child's first stdout line and fails loudly if none arrives.

Some edge cases matter here. `listenAddress` has to be set before `server.start`, because both the probe and `profile()` use it, so I assign it in the constructor rather than inside `command`. `firstPassivePort` is still drawn on every attempt, with the same `qMin(..., 65535 - passivePortCount + 1)` clamp. After a failed attempt `stop` must reset the pointer so the next one starts clean. Calling `stop` when nothing is running must be harmless, since sshd calls it before restarting. sshd now waits under the shared 20-second deadline instead of its own loop. When every attempt fails, the ProFTPD constructor still reads `system.log` into the exception text.

Beyond this file, several things move with it. The header swaps `ChildProcess.h` for `Loopback.h` and replaces `controlPort` and the process pointer with the shared member. `profile()` reads `server.port()` and `dropConnections` reads `server.pid()`. `Loopback.cpp` needs `<chrono>` and `<thread>` for the wait loop. The demo-session test can drop its private `listening` socket code for `Loopback::answers`.

Tests should pin down that each helper still starts and gets a usable profile port. `dropConnections` should still kill only ProFTPD's children. `replaceHostKey` should come back on the same port. After a helper is destroyed, nothing should answer on its port any more, which is exactly the check the demo test makes after the program exits.